When a text element's markup is turned into plain text, the converter breaks long paragraphs into lines of at most 55 characters at blanks, and we join those lines back into one line per paragraph for the host. The join always puts back exactly one blank. Where the markup has several blanks at the break point, such as two blanks after a full stop or blanks used to line things up, the rejoined paragraph loses them. The joined text should keep the number of blanks the markup had at each break.

Today AbsatzZeichen walks the markup and collects, for each paragraph (p, div, li, tr and br end one), only the non-white characters, with entities decoded. ZeilenZuAbsätzen splits the converter's output at CRLF and takes converter lines until their characters without white space (OhneLeer) add up to a markup paragraph. If they match, it joins those lines with a single " " between them. If they do not match, or lines are left over, it returns the converter text unchanged. The character comparison is sound. The flaw is only the fixed single blank, because the break eats however many blanks stood there and nothing records how many.

The count can be found in the markup itself. While collecting a paragraph's characters, I can also note how many blanks directly follow each character. Then, at a join, I look up the entry for the last character gathered so far, which is index zeichen.size() - 1, and insert that many blanks. I use at least one, because the converter broke there and some separator has to stand. I keep the characters and the counts together per paragraph in a small struct with a helper that appends a character and a zero count, so the two can never drift apart. Another option would be to compare the converter lines against the raw markup text, but that drags tags, entities and line breaks back into the matching, which is exactly what the character-only comparison avoids.

The count covers only plain spaces that follow a character. A tag, a tab, CR or LF clears the "after a character" state, so a space after any of them adds nothing. Markup such as "a</b> b", or a space after a source line break, therefore falls back to the minimum of one. That is the old behaviour, and it fits HTML, where such white space is only a separator. Entities count as characters, so a space after "&amp;" is counted. I store the counts as unsigned char and stop at 255, which is plenty and keeps the vector small.

The index is in range. The inner loop only goes round again while zeichen is shorter than the paragraph's characters, so zeichen.size() - 1 is always a valid position in blanks at the point of the join. This holds even if the characters gathered so far are not a prefix of the markup paragraph, because a mismatch is only rejected after the loop ends. The separator is now only written once characters have been gathered, rather than whenever bisher is non-empty. The early return for texts under 50 characters and the fallback to the converter's own lines stay as they are.

Nothing outside these two functions needs changing. The trailing-paragraph trimming and the paragraph-splitting conditions now look at the characters member, and std::max needs the algorithm header. The code-page handling for additional texts before the GAEBInfo block, which is being adjusted alongside this, is separate and does not touch the joining.

Tests should pin down several cases. A long paragraph whose break falls on two blanks should come back with two. A break on a single blank should still give one. A break where the markup separates the words with a tag plus space, or with a newline and indentation, should give one. A paragraph of several converter lines should use the right count at each break. Markup whose paragraphs do not match the converter lines should still return the converter text untouched.